The two code page backends, the iconv one and the Windows one, each keep their own private copies of the same small text helpers. These are the ASCII checks, the ASCII widening and narrowing used on the fast path, and the surrogate tests. The iconv backend also has a helper that counts a surrogate pair as one character. Other text code repeats the surrogate checks too. I want one shared set of these helpers that every caller uses, so the backends cannot drift apart. Conversion results must stay exactly as they are today.

The iconv code page defines its own IsHighSurrogate, IsLowSurrogate, CharUnits, two IsAscii overloads, Widen and Narrow in its anonymous namespace. The Windows code page carries the same IsAscii, Widen and Narrow, plus its own surrogate tests. The surrogate checks are spelled out again in other text code. That is three places to keep in agreement. If someone fixes one copy, for example the signed-char cast in the byte IsAscii, the others can silently diverge. The project already has a UTF module that both backends can include, so that is where these helpers belong.

In the iconv backend, CharUnits(text, i) returns 2 only when text[i] is a high surrogate, i + 1 is still inside the text, and text[i + 1] is a low surrogate. Otherwise it returns 1, so an unpaired surrogate of either kind counts as one unit. Three places depend on this. The first is Encode, which rebuilds the expected decoded string by skipping each replaced character and putting one "?" in its place. The second is the EILSEQ/EINVAL branch in EncodeRun, which advances past the character iconv refused. The third is the slow per-character loop. Whatever shared function takes over must keep those exact bounds. If a pair came out as 1, the "?" count would not match and the round-trip check in Encode would fail. If a lone high surrogate at the end came out as 2, it would step past the end.

For the shared names I won't keep the plain Widen and Narrow. In a common header they say nothing about the precondition, and truncating a char16_t to char is correct only for ASCII input. The Windows file also already has a Wide(...) helper for handing text to the API, and a "Widen" next to it invites confusion. WidenAscii and NarrowAscii carry the precondition in the name. For the pair count I'll call CharUnitsAt, which probably sits beside the surrogate predicates in the UTF header, and I need to confirm it keeps the semantics above. The byte IsAscii must still compare through unsigned char, or bytes of 0x80 and above would pass as ASCII on platforms where char is signed.

Beyond this file, the UTF module needs <algorithm> for std::all_of and std::transform, plus declarations for the moved functions. The Windows backend drops its copies and includes the same header. The other caller that checks for a trailing pair can use a shared pair predicate instead of its two local functions. While I'm here, I'll rewrap the alias loop in IsWindows932Name so it fits the line length. That is formatting only, and the alias set stays the same.

One thing to check: after the move, this file may not need <algorithm> for itself, but that depends on what else in it still uses the header, so I'll look before removing any include. It is also worth confirming that no other helper in either backend's anonymous namespace now has the same name as one coming from the UTF header. Two functions with the same signature would make the call ambiguous.

Tests should pin the behaviour down rather than the structure. Pure ASCII must decode and encode through the fast path unchanged whenever the page is ASCII-identical. On the CP932 pages, a character outside the page given as a surrogate pair must encode to a single "?". An unpaired high or low surrogate, including one at the very end of the text, must also give a single "?" and must not read past the end. Text that mixes one-way-mapped characters with replacements must still pass the decode-and-compare check in Encode, which depends directly on the unit counting.